The main window has no place for the page-level print options that the print side now uses: printing a scale check, splitting strips that are longer than the paper across pages, printing verniers, and printing numbers both ways. It also has no entry point for measuring and correcting the printer's scale. A "Page" group is wanted below the existing design layout. It should hold these four check boxes, kept in sync with the settings model, and a "Printer scale..." button. The row of buttons in the group should leave room for preview buttons that are added later.

Today frmMain builds the circle-set columns and then the bottom row, which holds Save, Restore and the version label at top 5340 with height 255. The client height in twips is 5685, so nothing fits below that row. The print job now reads settings such as splitLongStrips and scaleCheck, and it refuses or splits strips based on them. The user still has no check box for these options, and has no way to ask for printer scale calibration. So I need more window height and a new group of controls.

I'll raise kClientHeightTwips to 6885 and add a titled frame, "Page", at left 120, top 5715, width 9630, height 1050. That places it after the bottom row and inside the new height. I'll build it through the existing addFrame, addCheck and addButton helpers, the same way the other groups are built, so the layout scaling and the model binding come for free. The four boxes sit on one line at top 240, and their lefts are spaced so each caption fits before the next box starts. The buttons sit on a second line at top 570. I'll give the frame an object name so tests can find it.

The buttons are a row that other features will add to, because the preview buttons come later. I don't want hard-coded positions for those. Instead I'll expose a public addPageButton that places each new button at a fixed step (1620) after the ones already there. A member counter, m_pageButtons, tracks how many exist. The button needs an explicit show() because a caller may add it after the window is already visible. "Printer scale..." is the first button, and it emits a new printerScaleRequested signal. That keeps the window free of printer logic, as with saveRequested and restoreRequested.

Tests should check several things. Each box is parented to the PageFrame group box and carries its caption. Clicking a box sets the model, and resetting the model unchecks the box. Clicking the scale button emits the signal once. The frame lies below RestoreButton and inside the window height. Buttons added later stay inside the frame, are visible, are at least as wide as their size hint, and do not overlap. Adjacent boxes must not overlap either, and the last box must end within the frame.